Notification codes and failure codes travel as plain integers, so the compiler cannot tell them apart or catch one passed where the other belongs. The kind of notification should be a distinct type so mix-ups fail to build. The user-visible behaviour should stay the same.

Today `MainWindowModel::OnNotification` takes `int32_t code, int32_t value`. It compares `code` with `NotifyCode::Failure` and `value` with `FailureCode` constants directly. That only works while both are bare integer constants. I am giving the notification kind its own type, `NotifyCode`, and `FailureCode` is meant to stop converting on its own. Once that happens, those comparisons no longer compile. So `code` becomes a `NotifyCode` parameter. `value` stays `int32_t`, because for other kinds it carries a percent, platform or print number. A variant payload is the obvious alternative, but it would ripple through every sink and record, so I am not doing that. Instead I read the failure out with `FailureOf(value)` wherever the code is `Failure`. The `&&` short-circuit means a non-failure value is never interpreted that way.

Everything that posts or forwards notifications has to follow. That includes `NotificationSink::Post` implementations, the test helper `Notify`, and expected `{NotifyCode::Failure, ...}` pairs, which need `ToInt(FailureCode::...)`. Tests should pin down three things. A Cancelled failure still sets the bar text to "Cancelled". PortOpen and PortIo still trigger the port reason report. Nothing is shown after closing.